The capture-date reader has two parallel routes: one by whole path and one by a name inside a held folder. Each has its own file opening and file-time lookup. Reading by path should go through the folder route, so both behave the same and only one route has to be kept correct.

Today FileAt carries a nullable folder pointer. Its open() and fileTimeStamp() helpers branch on it: null means the name is a whole path, opened with ReadOnlyFile(path) and timed with FileTimeStamp(path). So ReadCaptureDate(path) and the detail readCaptureDate(path, …, blockSize) take a separate path from the folder-based reader. The tests that compare block sizes only exercise that path route. I want a single route. FileAt should hold a Folder reference. ReadCaptureDate(path) should split the path with platform::splitPath and open a Folder by path. The path overloads of FileTimeStamp and readCaptureDate in the detail header go away, and the detail readCaptureDate takes a folder and a name.

Edge cases need a look. An empty path or a folder path must still give EConvertError "Invalid argument to date encode" when the stamp comes from the folder route. Tests that called FileTimeStamp(path), readCaptureDate(path) or ReadOnlyFile(path) must now split the path and open a Folder first. The same-outcome check should keep covering the block sizes 0, Capacity and 23, the folder route, and ReadCaptureDate by whole path, and all of these should agree.